The comment above the Shaping test StrokeFontsAndTheDefaultStyleLayOutUnshaped misstates what it covers. It should say that a stroke font lays out exactly unshaped even with shaping switched on, and that shaping is off by default, which is what the golden files expect.

The test StrokeFontsAndTheDefaultStyleLayOutUnshaped begins by checking that TTextStyle{}.Shape is false, then sets the font to Hershey Roman Simplex. The comment above it says a stroke font cannot be shaped, so its layout is exactly the unshaped one, and that an outline font with shaping off (the default) also lays out unshaped. The test name promises two things, stroke fonts and the default style. The comment should match that pairing and say precisely under which condition each claim holds. For a stroke font the claim only means something when the shaping switch is on, since with it off no font is shaped anyway.

I'll rewrite the comment to say that, with the switch on, a stroke font's layout equals the unshaped one. I'll add that the switch is off by default and that the golden files hold that default output. This is a comment-only change. The assertions stay as they are. Whether the body actually turns Shape on for the stroke-font check is worth confirming against the rest of the test, so the comment doesn't promise more than the test checks.